Two dialog test helpers each build the same three sample documents themselves: the host's demonstration document plus the test template and test document read from their files. Keep one shared definition so both helpers stay in step, and keep the current behaviour of returning nothing when a file cannot be read.

Right now UnoPerTipo builds its samples by itself. It creates a clsModStampa, registers the demonstration document and collects its pages under cls.TipoDocumento(). Then it opens modello.qtz and documento.qsz from TEST_DATA_DIR, reads each with LeggiFileModello, and returns an empty list if opening or reading fails. OggettiDiProva does the same, with one difference: it also keeps a name for each document. The shared fixture header now provides DocumentiCampione. It returns each document's name, pages and type, or std::nullopt when either file fails. So the local block here can become a call to that function plus a loop that passes d.pagine and d.tipoDocumento to raccogli.

I am keeping the failure behaviour as it is. If DocumentiCampione returns nothing, UnoPerTipo returns {} as before. The loop then visits the demonstration document, the template and the document, in that same order. This function has no use for the name, so it simply leaves it out. The includes for QFile, FileModello and StiliPredefiniti are probably no longer needed in this file and should be checked. The existing tests should pass unchanged, since the objects collected are the same ones in the same order.